Run mode 6, the game builder, does not do its job yet. When runmode.ini asks for mode 6, the engine should ask for confirmation ("Executable compilation. Please confirm:"). It should then ask whether to also make a screen saver, build the finished game from the project list in data/multilev.ini into the vexelexe folder, and report that the game runs from the vexelexe file. The project-list editing also needs to be reliable. Every change should reach data/multilev.ini at once. Named lists should save and load back, and the game title should be kept. Without this, nobody can make a standalone game.

The engine already has the pieces for a finished game. There is a build path, which the existing VexelBuild test drives, and there is `DeleteWorkingCopies` for cleaning .bra files out of a finished folder. What is missing is a run-mode entry that ties them to the confirmation dialogs. Mode 6 should build the game of data/multilev.ini, with the running engine serving as the game's engine. I am declaring `RunBuilderTool(Engine&)` next to `RestoreResumedGame` for that. The run-mode dispatch probably still needs a look so that 6 reaches it.

The list editor's contract needs pinning down. Its actions write data/multilev.ini immediately; there is no separate "apply" step the user can forget. When no list exists yet, the default has position 1 on. `Toggle` and `SetColumn` work on one-based positions, so position 3 is entry index 2 in the parsed list. Column 3 is the project path. An out-of-range position such as 501 is refused, not written. Saved lists go by name, and a name like "../outside" has to be refused so that a save stays in the saved-lists folder. `Reset` clears the list and `Load` restores it from `SavedListPath`. The title is kept apart in curpaths.ini. A fresh editor opened afterwards must read it back. Paging has to stop at the last page: thirty `NextPage` calls land on page 24.

I am testing the editor against what lands on disk, not its in-memory state. I reparse multilev.ini with `ParseList` after the edits, after the `Reset` and after the `Load`. That catches an editor that updates its own list but forgets to write, which is exactly the failure the "written at once" rule guards against.

For mode 6 I am driving the real binary headless, with a script that answers the dialogs. It answers CONTINUE to the confirmation, NO to the screen-saver question, and OK to the final message. The folder holds a one-project list, a runmode.ini selecting 6, and a data/ssmod.bin. The ssmod.bin is probably the piece the screen-saver output is made from. With it present, the screen-saver question is actually asked, and the NO answer means something.

The test should pin down several things. The exit code must be 0, and both message texts must appear on stderr. The first level must land in vexelexe/level001.prj, and vexelexe/vexelexe must exist. Finally, vexelexe/vexelexe.scr must not exist, so that declining the screen saver is honoured. A YES case would be a natural follow-up.